The phone link is tied directly to the user interface. Receive errors come through as hard-coded Russian message-box texts, and the link's tests have to reach into its serial port to configure it. That means the tests check UI strings and icons instead of what the link actually did. It also means a lost link ends the program instead of surfacing as something a caller can handle. The wanted outcome is that the link reports what happens as events, and the tests observe those events.

The shared test helper defines TimeoutMessage, BadDataMessage and ReceiveErrorTitle, which are the exact Russian texts the link shows when receiving fails. LinkOnPty builds the link with a RecordingUi. It then sets the device path on link.Comm1, opens it, and switches it to SerialPort::SingleByte, so every test depends on the port's internals. In the wait_cpu tool, the end of a wait can only be detected by overriding endProgram to throw a private WaitEnded exception. The cause is one interface carrying both presentation and link state. I am splitting the link off so it reports through a PhoneEvents observer and raises LinkLost when the peer is gone.

I could keep Comm1 public and only rename the UI type. That would leave every fixture repeating the open sequence, and it would stop PhoneLink from ever hiding its port. Instead I am putting the open-and-set-single-byte steps behind PhoneLinkTestAccess::openAsConnected, which fails with a reason string. I am keeping a public setDevicePath for callers that connect the normal way. The receive error texts move out of the shared header, because link tests should no longer compare UI strings. The event-context QObject gets renamed to timers so it does not collide with the new events member.

Other fixtures need the same treatment. The handshake test checks step strings and uses failedWith. The file tests gain a setSequence hook and go through PhoneSession. wait_cpu counts waitingBytesReported and catches LinkLost. The tests should pin down that a timeout throws LinkLost and that link.timedOut() is set. They should also pin down the ordered event sequence of a successful connect and the event sequence of each failed step.